The multi-document print progress form and the mailing progress form each build the same dialog themselves: a progress bar, a "Cancelar proceso" button, a start that runs just after the first show, and the same cancel routine. Their code has already drifted apart, and both share one flaw. While the "¿Desea cancelar el proceso?" question is open, the job can finish and go away, and the form then still tries to cancel it. I want one shared behaviour for both forms. Cancelling must also be harmless when the job ended during the question. Each form's look and wording must stay as it is now.

Today TFMultiImpreso sets its own object name, title and window flags, and builds a vertical layout with lbProcesando, BarraProgreso and btnCancelarProceso. It creates a TQorGestorMensajes and wires the button to CancelarProcesoClick. Its showEvent starts Iniciar on a zero-delay timer the first time, guarded by EsPrimero. TFGenerarMailing does the same with its own iniciado_ flag and its own cancel routine. CancelarProcesoClick asks the question, then disconnects the job from the form and from the bar, calls Cancelar and rejects. The catch is that the question is modal. The job is held as something with data(), so probably a guarded pointer, and it can be destroyed while the question is open. Afterwards the code goes straight to trabajo_->Cancelar() (gestor_->Cancelar() in mailing) without checking again.

I'll pull the shared shell into an abstract QDialog base, TFProgresoTrabajo. It builds the bar and button in a layout named Capa, owns GMensajes and runs the first-show start. It also has one CancelarProcesoClick that asks TrabajoSeguido() before the question and again after it, and it only disconnects and calls CancelarTrabajo() if the job is still there. Each form then supplies Iniciar, TrabajoSeguido and CancelarTrabajo. Giving each form its own fix for the re-check would keep two copies that can drift again. A shared base also settles which of the two start flags survives. Mailing's extra rule, which skips the question when parametros_ is null, becomes an override of ConfirmarCancelacion, so its behaviour stays the same.

There are two layout details. The base adds only the bar and the button, so the print form inserts lbProcesando at position 0 of Capa to keep the label above the bar. Each form still calls its own resize (420×120 and 420×110). The print form no longer needs parametro_ for the messenger, since the base receives the parameters. Headers need work too. TFMultiImpreso must derive from the base, drop showEvent, EsPrimero, BarraProgreso, btnCancelarProceso and GMensajes, and mark Iniciar, TrabajoSeguido and CancelarTrabajo as overrides. kEsperaSinInicioMs now lives on the base, so any copy in the derived headers probably has to go. I should check whether anything outside these files calls CancelarProcesoClick or reads those members by name.

A test should cover four things. First, a job destroyed while the confirmation is open leads to a plain reject, with no Cancelar call and no crash. Second, declining the question keeps the job running and the dialog open. Third, the mailing form without parameters cancels without asking. Fourth, the print form shows the label, then the bar, then the button, and Iniciar runs exactly once even if the dialog is shown twice.